Inverting the BWT of a large block is limited by one thread's cache misses. It already keeps many walks in flight, but all of them run on a single thread, so a second core sits idle during decoding. Large blocks should be inverted faster by sharing the walks between two threads. Small blocks should stay on one thread, where starting a thread would cost more than it saves. The output must be byte-for-byte the same. A damaged block must still be reported as damaged whichever thread meets the damage, and the decoder must not crash or hang.

T_Inverse_Walk currently marks the start rows of up to Max_Walks walks. It then runs up to Max_Active of them in lockstep on the calling thread through Step_Until_Stop and Room_For_Steps, and activates the next unstarted walk whenever one finishes. Each walk writes its bytes backwards into chunks of a shared pool, and Assemble joins the pieces by following which walk stopped where. All of this bookkeeping lives directly in the class: Active, Active_Count, Next_Walk and Chunk_Count. That ties the stepping loop to a single thread, even though separate walks never touch each other's state.

The walks are independent once Start_Walks has set the stop marks, so the natural split is per walk, not per row range. I'll move the lockstep machinery into a small nested walker that owns its own Active list and Active_Count and holds a reference to the shared walk. Each walker takes walks from a shared counter, so a thread that finishes short walks simply takes more. This keeps the existing load-balancing idea, with many more walks than run at once. Next_Walk and Chunk_Count become atomics. Every other per-walk array (Head, Fill, Floor, Current, Stop) and every chunk's Chunk_Next and Chunk_Begin entry is written only by the thread that claimed that walk or chunk. Relaxed fetch_add is enough for that reason, and because joining the worker orders everything before Assemble reads it. The stop marks are written in Start_Walks before the thread is created, so the worker sees them.

New_Chunk needs care. Today it checks Chunk_Count == Chunk_Limit before incrementing. With two threads the counter can move past the limit, so I'll fetch_add first and report damage when the returned index is at or above Chunk_Limit. A claimed index at or past the limit is never used. Chunk_Count may end above the limit, which is probably harmless since damage is reported at that point anyway, but I'll check that Assemble does not rely on it being exact.

Report_Damaged_Block presumably throws, and an exception must not escape the worker's thread function. So the worker catches anything into an exception_ptr. The caller runs its own walker under its own catch, always joins, and then rethrows its own failure first, otherwise the worker's. If one thread fails early, the other still runs until its walks end or it too hits the chunk limit. It cannot run forever, because the shared chunk limit bounds both. If std::thread cannot be created and throws system_error, the caller just walks everything alone.

I'll use two threads and not a general pool, because the aim is another set of misses in flight, not throughput across many cores. A fixed second thread started only for large blocks keeps the control flow simple. The threshold is 2 * Min_Rows_Per_Thread, with Min_Rows_Per_Thread = 1 << 18. That means 524,288 rows and up use two threads, and anything smaller takes the single-walker path, which should behave as before.

Tests should cover both sides of the threshold. 300,000-row blocks must still round-trip on one thread and 600,000-row blocks on two, using random data over 256 and 3 symbols plus runs data. The damaged-last-column test should add 600,000-row blocks so that corruption can be met by either thread. The wrong-primary-index test should add a 600,000-row runs block, so a broken cycle is still reported when walks are split across threads.